The menu backing behind items and the notice band behind on-screen warnings are each drawn by their own copy of the same dark, edge-faded quad-strip code. Two copies can drift apart and are harder to maintain. Both should share one drawing routine and look exactly as they do today.

In the menu file, draw_backing emits a GL_QUAD_STRIP. It starts fully transparent at left - 0.1, goes to black at 0.7 * menu_alpha() between left and right, and fades back to transparent at right + 0.1. The notices code has a near-identical draw_band. Its only differences are that it names the 0.1 fade width band_fade_width and folds band_alpha into the alpha inside the function. I'm moving this into a shared draw_dark_band(left, right, bottom, top, alpha) in render/dark_band.hpp. It keeps the 0.1 fade and takes the final alpha already multiplied.

That means draw_backing passes 0.7 * menu_alpha(), and the notices caller passes band_alpha * alpha. This keeps the shared function free of caller-specific constants, and band_fade_width goes away. A test, or at least a visual check, should confirm that both bands keep the same fade edges and opacity, including at zero alpha. The includes in both files need updating to the new header.